Every X protocol error is silently swallowed process-wide, so a real mistake in our own requests vanishes as quietly as an expected failure on another client's window that has just gone. Only the requests that can legitimately fail should be excused; anything else should still be noticed.

Right now Connect installs IgnoreProtocolError as the process-wide error handler, and it returns 0 for every XErrorEvent. That was meant for requests about windows that vanish under us, such as the popup after a close or a message box. But it also hides any bad request of our own, so a real bug can never show up. The places that can fail legitimately are few and known. MeasuredFrameExtents walks up to the manager's frame window, which the manager may replace at any time. RememberFocusBefore, GiveBackTarget and SetFocus ask about other clients' windows. XGrabButton on the root is refused when a window manager already holds those buttons.

Rather than keep a global swallow, I am adding a scoped XErrorTrap. Each fallible region declares one, and XErrorTrap::OnError becomes the installed handler. It presumably excuses errors only while a trap is active for that display and treats any other error as real. How it tells an error that falls inside a trap's span from one that does not still needs a look. The trap probably has to sync the connection when it closes, so that a delayed error lands while the trap is still open. That would make the explicit XFlush in SetFocus redundant. The SIGPIPE and IO-error handling stays as it is. A test should show that a request on a destroyed window inside a trap is ignored, and that the same error outside a trap is not.